The loopback test server can only send a reply all at once, so there is no way to test a response that keeps arriving but takes too long overall. I want replies that can be dribbled out slowly, so the client's total-time limit can be tested without hanging server shutdown.

Right now `serve` runs the handler and then loops on `::send` with everything still unsent, stopping when `send` returns zero or less. A reply always arrives at full speed. The client side is gaining a too-slow error next to the too-large one. To exercise that, I need a peer that stays active, so no idle or read timeout fires, while the whole reply still takes longer than the limit. Sleeping once before sending would only test idleness. So I give the reply a trickle interval. When it is positive, each pass through the loop waits that long and then sends one byte. When it is zero, the loop behaves as before and sends the remaining buffer in one call.

The wait has to be interruptible. I use `waitStopped(reply.trickle)`, which probably waits up to the interval and reports whether the server is being stopped. If it is, I break out, so a long trickle cannot block teardown. The wait also comes before the first byte, so even the status line is delayed. `Reply` needs the new duration field, defaulting to zero so existing handlers are unaffected. Tests should pin down two things. First, a trickled reply slower than the client's limit yields the too-slow message, even though bytes keep arriving. Second, stopping the server in the middle of a trickle returns promptly.